When HTMLField renders, the tag loop measures where each paired tag's run ends by stripping that tag's content with a fixed free function. The field's own StripHTML is static, so a field type cannot change how content is measured. Render should measure each paired tag's content, inner tags included, with the field's own StripHTML. Then a specialised field's run boundaries agree with its own notion of what text is left.

Right now the tag loop computes a paired tag's end as start plus the character count of StripHTML(LabelImages(content)). That StripHTML is the helper namespace's function, and HTMLField::StripHTML is static and only forwards to help::StripHTML. No field can take part in the measurement. I will make HTMLField::StripHTML a virtual const member. I will add a stripHTML callback to TagLoopHooks, next to sizeFromParam and body, and have the loop call m_hooks.stripHTML. A virtual alone would not reach the loop, which sits in the help code with no field pointer, so a hook fits the pattern the other two hooks already use. Render passes a lambda that calls this->StripHTML. Every other TagLoop caller needs the new third member: the tests, the link test and the fuzzer. They can pass help::StripHTML directly.

The test should use a subclass that records every string it is asked to strip. Nested tags reach the outer measure still present, so the recorded list is "a<i>b</i>", then "b". A br turns into "\r" before its font's content is measured. An img is not paired and adds no call. An empty anchor still makes one call with an empty string. The test should also check the text and the runs, to show the results stay correct.